The journey tests that drive real windows each repeat the same shell probe for xdotool and openbox before skipping. When a test is added or the probe needs adjusting, each copy has to be found and edited separately. The check should live in one place, with the same skip behaviour and skip message as today.

Right now ModelFileStartKeepsWindowsThroughUndoOpensHelpAndRemembersTheFile and ViewWindowsOpenAtTheirRectangleAndTheirMovesReachThePointRows each call std::system with "command -v xdotool ... && command -v openbox ..." and skip with "xdotool or openbox is not installed" when it returns nonzero. The command string is identical in both, so any change to it must be made twice and can drift. Other tests in this file, such as the mirrored-face one, probably carry the same probe too, and I still need to look for them. I'll add a small ToqJourney helper, ToolsThere(), that runs the same command and returns whether it succeeded.

Each test keeps its own GTEST_SKIP with the unchanged message, because GTEST_SKIP has to run in the test body to return from it. Putting the skip in the fixture's SetUp would also hit tests that don't need these tools, so a predicate is the narrower choice. Behaviour must not change: skip when either tool is missing, run when both are present. No new test is needed; the existing journeys pin this down.